On the main window and on the settings dialog's board page, the board-choice drop-down's closed field is sized by the font, so it does not match the fixed layout it sits in. It should be 21 pixels tall whatever the font.

Group boxes also misbehave. When one box sits inside another, the outer box can be painted over the inner one. After the main window re-lays out its controls, box frames can be left undrawn around the controls that moved.

Both the combo height and the box layering and repainting should be reliable, so the panels look right.

Right now putGroupBoxesUnder collects every child whose class is a button with the BS_GROUPBOX style. It sends each one to HWND_BOTTOM in enumeration order. Because each box is pushed to the bottom in turn, the last one handled ends up lowest. With nested boxes, that order is just whatever enumeration returns, so an outer frame can end up above an inner one and hide it. I want the largest box lowest. Sorting the collected boxes by window-rect area, smallest first, makes the biggest one go to the bottom last. That is simple, and it needs no parent/child containment test. Equal areas keep no particular order, which is fine because such boxes can't contain each other. The other children's relative order, and so the tab order, is still untouched, since only the boxes move.

For the combo, the closed field's height follows the selection-field item height, which comes from the font. I can't size it with MoveWindow, because for a drop-down the window height sets the list's height. So I read the current window rect and get the field item height with CB_GETITEMHEIGHT at index -1. I then set the item height to that value plus the gap between the wanted height and the current one. If the get returns CB_ERR, I leave the combo alone. Both board-choice combos call the helper with 21 after they are created. I declare it in the header with a note saying what it does.

In the main window, placeControls moves the controls, but the box frames behind them aren't fully repainted. I'll add a RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. A test should check that the combos' closed height is 21 under different fonts, and that a nested box ends up above its container in z-order.